Record slots that hold shared objects (blobs, variants) are swapped and freed by hand in several places, each pairing its own reads, writes, AddRef and Release calls. I want every such slot swap to keep one reference per slot and to change the slot before the old object is released.

Today FreeComplexFields, MakeRollback and RestoreFromRollback each use ReadPtr and WritePtr and then balance counts by hand. The order is not uniform. RestoreFromRollback releases theirs and AddRefs mine before it writes the slot. That gap matters more now, because a release can destroy an object that lives in a shared block and can make the whole block leave. The blob data fields are also becoming rtl::TSharedRef handles, so reference counts should pass as values instead of raw counts. I am adding one protected static helper next to WritePtr. It reads the old pointer, writes the detached new one, and returns the old one adopted as a TSharedRef, so the release happens only after the slot is updated.

Each caller gets shorter. FreeComplexFields merges the blob and variant branches and passes nullptr, which I assume TSharedRef accepts. MakeRollback adopts the clone and commits the blob it gets back before that blob drops. RestoreFromRollback retains mine. Tests should cover two things: after free, rollback and restore, the counts match, so no blob leaks or is freed twice; and a slot never points at a released object, including pool-carved blobs whose block outlives them.